An enemy that blows itself up with its melee blast keeps going afterwards. Its model stays visible and can still be hit. When its animations end, it may choose new actions and strike again, which launches a second blast. A self-destructed enemy should vanish at once and never act again. Any dead enemy should still let its death fall finish.

Right now, when `Strike` handles the exploding case, it launches "rocket_exp2" at the hit point, sets `kStateDead` and calls `ReportDeath`. Then it returns, but the model stays as it was. So the wreck remains visible and collidable. `OnAnimationStopped` also has no check for death. Whenever `m_currentAnimation` ends, it reads the level and player distance and goes on to pick the next behaviour. That path can lead to another strike and another blast. My fix has two parts. First, the blast hides the model and turns off its collision, since the blast consumed it. Second, `OnAnimationStopped` returns early when `m_killed` or `m_deathReported` is set.

I won't return for every animation in that early exit. A normally killed enemy still plays "death1" or "death2", and whatever follows when those end has to keep running. So I let only those two names through. The test for the exploding enemy should check that the model is neither visible nor collidable after the blast. It should then run several more passes and expect no new launches.